Several test files carry their own copies of the same small helpers: a five-second "poll until true" loop, a DIB section selected into its own memory DC, and a bitmap subclass that opens up the transforms' protected workers. The copies drift. One screen-capture test builds its section by hand and only releases it on the success path, and the protected workers are exposed on the base-class test wrapper, not the CRZDIB2 one the tests use. I want one shared copy of each in the common test header, with every test using it, so GDI cleanup and polling behave the same everywhere.

Right now, in the common test header, only `TestDib`, a CRZDIBBase2 wrapper, exposes `_GetQuarterDIB`, `_GetEighthDIB`, `_GetOddFrame`, `_GetEvenFrame` and `_OddFieldToOddField`. The pixel tests work on CRZDIB2, so they define a local `Dib` on top of `kt::TestDib2` that repeats the first four declarations. I'm moving those four onto `TestDib2`, whose comment will say that the transforms' workers are opened too, and removing the block from `TestDib`. That lets the pixel file use `TestDib2` directly through an alias. `_OddFieldToOddField` is dropped with the block, so I still need to check that no test calls it through `TestDib`. I also need to confirm that `TestDib2` default-constructs the way the local `Dib() = default` did.

The polling loop appears twice. The x11 helper header has an inline `Eventually` that tries 250 times with a 20 ms sleep between tries. The tool test has an identical lambda named `until`. A single shared version in the common header needs `<chrono>` and `<functional>` added there; `<thread>` is already included. The x11 header and the tool test can then drop their own chrono/thread/functional includes and call `kt::Eventually`. This probably only works if both reach the common header through their own includes, so I'll check that.

For the DIB section, one GDI test file already has a tidy `Section` struct. It creates the section, makes a compatible DC, selects the bitmap into it, and in its destructor reselects the old object, deletes the DC, then deletes the bitmap. I'm moving that struct into the common header beside `DeviceBitmap` and leaving an alias in its old place. The Xvfb capture test builds a 1x1 `DeviceBitmap`, makes a section and swaps it in, and only restores and deletes it at the end of the test. An early return from `ASSERT_TRUE(BitBlt(...))` skips that cleanup and leaves the section alive. Using the RAII struct fixes this. The height edge case still has to hold: the test passes `-h - 1` to get a top-down section with one spare row, and reads from `Words()[w + i]`. The struct passes the height straight to `Info`, so a negative height still means top-down.

As for tests, nothing should change in behaviour. The pixel suite should still compile and exercise the workers through `TestDib2`. The GDI tests run under the `NoLeaks` fixture, so they will catch any section that is not fully released. The Xvfb import comparison and the tool's signal test should pass exactly as before, now on the shared helpers.